In the backup items list sample, the restore row for an item the storage no longer holds ("/srv/gallery/Old photos") should show the folder icon the storage kept for it. Right now a later icon refresh probably replaces that kept icon, so the missing-item row looks wrong.

The function adds the ordinary paths with AddItemChecked and a null icon. It then adds the missing row with the extracted folderIcon and the kMissing state, and only after that calls UpdateAllItemIcons. That refresh probably works out icons for every row from its path. The missing row's path no longer exists in storage, so the refresh likely overwrites the folderIcon handle passed in, or drops it. The comment notes that the list keys its pictures by handle, so that handle has to stay on the row.

The simplest fix is to move the UpdateAllItemIcons call so it runs right after the loop over paths. The ordinary rows still get their system icons, and the missing row is added afterwards and keeps its explicit icon. The other way would be to make UpdateAllItemIcons skip rows marked kMissing. That changes the list's behaviour for everyone and still needs checking against the class. SortItems and SetupColumns still run afterwards, and the sort probably keeps each row's icon. A test should check that the missing row's image is still folderIcon after sorting.